When an unattended run is killed, the loop and break counters are not written to disk as they change. A restart can then resume at the wrong break and break and record the same fibers twice. The counters should reach the disk as soon as each break is made.

Today the parameter table can only persist everything at once through SaveParameters, using the SaveAll action. Nothing in it stores a single key and flushes the settings store right away. So AutoLoopCount and AutoIndex change in memory during a run and reach the disk only when some full save happens. A program killed mid-run loses them. I'll add a SaveOne action next to SaveAll in the enum. It goes through the same case in DoParameter, so AlwaysDefault, NeverStored and Encrypted are handled the same way, and it skips every key that does not match targetName. A function StoreParametersNow takes a list of keys, runs the table once per key, and then returns the result of the settings Flush. The header needs QStringList for it.

I'm not reusing SaveAll followed by a flush because that rewrites every parameter on each break. That is wasteful, and it would also persist unrelated edits the user has not saved. On the sequence side, RunOneBreak gets split into BreakNextFibers and ClearAfterBreak. That lets AutoIndex advance and be stored once the rows are kept, before the apparatus is cleared. Completing the run must store 1:1 again. Tests should check the sequence of loop and break values on disk as it moves through the run. They should also check that 1:2 is already on disk while the first break is being cleared, and that a stop during a move ends the run without being reported as a problem.